The RecordList code does not match the formatting the rest of the project now follows. Bring it in line: collapse the short Capacity helper onto one line and space the placement-style operator new/delete calls the way the formatter wants. Behaviour must stay exactly the same, so that style checks pass and real edits stay clean in review.

The project is being run through the code formatter, and this file has three spots that differ from its output. Capacity(block) spreads a one-statement ternary over three lines. Under the current style, a short function body that fits within the column limit goes on the same line as its signature, as with Configuration's constructor elsewhere. In Allocate and Free, the formatter also wants a space between ::operator new or ::operator delete and the opening parenthesis. I am making only these changes and no hand edits, because anything else would get reverted or flagged on the next formatter run.

Nothing about semantics changes. Capacity still returns kFirst << block below kRampBlocks and kLarge otherwise. Allocate still sends large blocks to OS::AllocateLargeBlock, and Free still sends them to OS::FreeLargeBlock. The aligned new and delete calls keep passing std::align_val_t{alignof(T)}. No new test is needed. The existing RecordList tests, and a formatter check that reports no diff for this file, are what should stay green.